When a receipt is cancelled or reprinted, its state is printed as one small line, "ANNULLATA - DUPLICATO", squeezed into the space between the amount and the signature on each copy. That is easy to miss, and it crowds the stamp-duty line and the signature.

Each copy should carry its marks where they are seen at a glance. A reprint should say DUPLICATO in large letters at the top of each copy, well away from the signature. A cancelled receipt should have ANNULLATA written large and light across the whole copy, and every other text must still print on top of it and stay readable.

Today `make` builds a `state` string list, adding "ANNULLATA" when `marks.cancelled` is set and "DUPLICATO" when `marks.duplicate` is set. It joins them with " - " into the `txtStato` field. That field is declared in `kCopy` as a bold, centred text at x 72, y 108, 124 wide and 7 high. It sits right under `txtBollo` and just above the "(FIRMA)" caption, so the state reads as one small line in a crowded spot. I want the two marks to stand apart: DUPLICATO in a tab on the copy's top edge, and ANNULLATA drawn diagonally across the copy's frame.

For ANNULLATA I use a painted element that calls a new `ReceiptArt::across`. It sizes bold Arial so the word spans three quarters of the box's diagonal. It then rotates the word by the box's own angle and draws it in a light colour. The box is the copy's outer frame, 10,10 by 190,115, moved down by `copy.down` the same way the other items are placed.

The order of drawing matters because the word covers most of the copy. If I add it after all of `kCopy`, it paints over the texts. If I add it before everything, the tinted boxes such as the `Fill::Tint` bar paint over it. So for each copy I make two passes. The first places every non-text item from `kCopy`, and from `kStampBox` when `stamped`; then the cancelled word goes in. The second pass places the fields and captions. An `isText` helper, true for `Shape::Field` and `Shape::Caption`, makes the split. The stamp box loop now checks `stamped` on each item, which keeps the old rule that it appears only when duty is due.

For DUPLICATO I add a text element per copy in a 60 by 7.5 tab at x 75, y 6. It is 14 pt, bold and centred, white on black, so it reads as a label sitting on the frame's top edge. It goes in after both passes, so nothing covers it.

`txtStato` and its `setText` go away, along with the part of the comment that mentioned it. `txtBollo` stays where it was. Element names still take the copy suffix: "shpAnnullata" and "txtDuplicato" each get it, so the two copies don't clash. One edge case is a diagonal word in PDF text extraction: plain extraction may split it up. The cancel test therefore needs a raw, drawn-order extraction to count ANNULLATA, and it should count DUPLICATO on its own rather than the old joined string.

The tests should check that DUPLICATO appears twice and ANNULLATA twice, once per copy. A rendered page should show the tab dark at the top of each copy and the diagonal word light, with every text from a clean print still present and drawn over it. A receipt with neither mark should look as it did before. One more thing needs a look: the tab starts at y 6, above the frame's top edge at y 10. On the lower copy it must not run into the cut line or the copy above.